Starting the program takes longer than it should. Before the main window appears, it measures a font for the candidate grid, which starts hidden and may never be opened. It also builds a screen-reader reading for each of the 162 grid boxes, even though no screen reader can have read them yet. The start should skip work whose result nobody sees. The visible outcome must not change: every box, heading and caption must get the same font size as it does today under any desktop font, and screen readers must still hear the same names and descriptions.

Today `fitFonts` fits the puzzle boxes, the candidate boxes (`txtNos`, against "123456789"), the `Label1` headings and the buttons, all during start-up. The candidate boxes are hidden until `cmdShowGrid_Click` shows them, so fitting their font up front is wasted on most starts. I will do that fitting once, the first time the grid is shown, behind a flag on the form so that hiding and showing again does not measure twice. Separately, `setUpAccessibility` names each puzzle box and describes each candidate box after the box already exists. That stirs up accessibility work for every box, and `markGridBox` has to throw away any interface Qt built before the mark. The cheaper route is to name and describe each box as it is made, before its first text. `markGridBox` would keep the name and description on the box's property, and `AccessibleBox::text` would fall back to them when the widget's own are empty. The style would also be set at creation, and `setUpAccessibility` would then only keep descriptions current as the text changes.

The risk is that lazy fitting picks a different size than eager fitting did. The form's font when the grid is first shown might not match its font at construction. In this test the application font is restored before the click, so I still need to check which font the candidate fitting really sees.

The test therefore has to show the grid before it checks anything. It should pin the pixel sizes chosen for a candidate box, a heading and a caption in each font row, using the values the present code picks. I will add a 12-point row and a condensed row so the comparison covers more than one outcome.